The command-line tool's messages don't cover several situations it now has to explain. When the port is busy it says only "another program", without naming who holds it. The dialout hint doesn't mention the udev rule described in the README. With automatic port selection, the user isn't told when the device reappears under another path. An expired --wait, a failed run that leaves a trace of the last frames, and interrupts during a restore, a loader step or the information step all get vague or wrong texts. A stopped restore should say which entries were actually written.

This header holds the Russian texts the CLI prints. The port texts cover an absent port, a busy port (with a fixed suffix that names no holder), and no access. The no-access hint points only at adding the user to the dialout group. For interrupts there are texts for "before writing", an upload, a backup and "too late". The restore command uses kInterruptedBeforeWriting for every interrupt, because its comment assumes it can only stop at its question or while it waits. Now the restore reports each written entry through a callback, so it can stop between two entries. That old text then becomes false: some entries are already in the device.

For the busy case I add a pair, kPortBusyBy and kPortBusyWaiting, so a list of holders from the port-holder lookup can go between them. I keep kPortBusySuffix for when no holders are found. I compose the busy message from parts, not a format string, because the existing texts already work this way (prefix, path, suffix), and the callers concatenate std::strings. The same pattern applies to the new texts. kWaitExpired/kWaitExpiredEnd surround the seconds value from --wait. kInterruptedRestore/kInterruptedRestoreEnd surround the written range. kDeviceMovedTo and the trace texts take a path.

Edge cases. The restore always writes from the first entry, so the range helper gives "1" or "1–N". When nothing is written, it falls back to kInterruptedBeforeWriting. The loaders get their own wording, "the program in the device", separate from the firmware upload text, plus a before-loading variant. The information step writes nothing in any case, so it gets one fixed text. The dialout hint now also names /etc/udev/rules.d/70-pic32boot.rules and the README, since either route grants access.

Callers still need wiring. The session code is moving into its own file, and that code, the wait loop and the port-holder text, probably needs to emit the busy, moved and expired messages; those call sites need a look. Tests should pin a few things. An interrupt after two entries prints "записаны записи 1–2" followed by the end text. An interrupt before any entry keeps the old text. A busy port with known holders names them between the two busy parts. An expired --wait prints the seconds between its two texts.